When the word list contains equal entries, the face counter only gives a lower bound and marks the count as inexact. A print job that promises distinct cards then cannot tell when it has made every possible face. Lists with repeated words, including a standard 1–75 number list where one number appears twice, should get an exact count that matches brute force. The one case that should stay a lower bound is a number list that stops short. There, filling ends before the shown cells are all set, so the card shows whatever those cells held.

Today `countFaces` handles distinct entries exactly. Once two entries are equal, it falls back to a lower bound and reports `exact` as false. The data-driven brute-force test mirrors this with an `exact` column. For the rows with equals, such as "xxxyyz", "aabcdefg" and "aaabbbcc", it only checks that the count is positive and no larger than `bruteForce`. The standard number list with "1" in place of 75 is held to the inexact value 210⁴. That is what you get by leaving the duplicate out, as if the first pool held fifteen distinct numbers.

That bound is not good enough for a print job. The job has to know when it has produced every distinct face so it can stop, not keep drawing arrangements that only repeat earlier ones. A lower bound makes it stop too early or never trust the number. So the counter has to count faces with equal entries exactly: two cells holding equal words are one face, however they were drawn.

I could keep the bound and have the job detect exhaustion by failing to find a new face after many tries. That is slow and guesswork. The counting itself can be exact, because for random lists brute force already gives the true number to compare against. The test then simplifies. Every row asserts `counted.exact` and compares with `bruteForce` outright, and the `exact` column goes away.

For the number list the reasoning is per pool. The first pool has sixteen entries, with "1" twice. A shown face there is either two different values, giving 15·14 ordered choices, or the pair of ones, which counts once. That gives 15·14+1 in place of 210. The other three factors stay 210. The last pool has only fourteen numbers, so filling stops at slot 70. That is past every shown cell, so nothing shown is left undefined and the count stays exact. I'll put that reasoning in a comment on the test, `standardListWithAnEqualPair`. The expected value becomes (15·14+1)·210·210·210.

The one real limit is a list that runs dry before the shown cells are filled. Take numbers 1–60 plus 1–15 again, so nothing from 61 to 75. On size 1 with a free space, filling stops before the first slot. The card then shows whatever its cells already held, which depends on more than the entries, so the count cannot be exact. A separate test should check that `isStandardNumberList` still accepts this list and that `countFaces(words, 1, true).exact` is false.

The test should cover the extreme of mostly-equal entries too. I'll add "seven alike and one other on 3x3 free" ("aaaaaaab"), where almost every cell repeats. The "6 with equals" rows keep running across all three sizes, with and without the free space. Beyond this file, the counting code itself must change to produce these numbers, and the print job probably needs a look to rely on `exact` when deciding it is done. The tests that check shown cells against the full arrangement use the same repeated "aaaaaaab" input, which suggests the counting and the arranging should agree on what counts as one face.